When a message dialog's text is too tall and moves into a scroll box, the vertical scroll bar takes width from the text. Lines that fit at their measured width can then break again, or the text can sit partly under the scroll bar. A scrolling text should keep the line breaks it would have without scrolling. The dialog should grow by the scroll bar's width wherever its width limit allows.

In CreateMessageForm the text is measured once by TextMeasure::WrappedExtent against maxWidth minus the icon and margins. That width becomes iconTextWidth and drives clientWidth. Whether the text scrolls is only settled later, from the heights of the text, buttons and check box against maxHeight. The scroll bar's width is never counted, so the label gets less room than it was measured for. I'll work out textScrolls from the same sum of heights before computing the width, and read PM_ScrollBarExtent from the form's style. If the measured text is wider than the limit minus the scroll bar, I'll measure it again at that narrower limit. Only then do lines break narrower. When the text scrolls, the scroll bar's width is added to iconTextWidth. This widens the dialog rather than always narrowing the text.

The new test uses thirty 37-character lines, which is tall enough to scroll but narrow. It checks that the label stays 30×16 high and 37×7 wide, so no line breaks again, and that the label's width plus the scroll bar fits inside the scroll box. Those pixel figures depend on the test font. Since the test main no longer sets the Fusion style itself, the style and font probably now come from the application object, which still needs a look.